The command-line driver's "state" output reports each switch's value, enabled flag and visibility from the model's records, not from what the main window actually painted. A test through the real window cannot catch a switch drawn wrong or left undrawn. The report should reflect each switch as the window last drew it, including whether the background has since covered it.

Right now MainWindow::paintSwitch paints a switch into the surface image and calls update, and then it forgets what it drew. The painted image only holds pixels, so nothing can tell the driver afterward whether a switch showed its mark, had a grey caption, or was covered when repaintBackground restored an area. I'll keep a small record per switch, keyed by its place, meaning the pair of sw.X and sw.Y, because a FormSwitch is identified by where it sits on the surface and there is no other handle to key on. Every paint sets the mark. Only a full Draw sets enabled and marks it shown, because other draw modes probably change only the mark. When repaintBackground runs, any recorded switch whose place lies inside the restored rect becomes not shown.

A switch that was never painted returns nothing, and the driver's window input treats that as hidden. The public accessor returns a copy wrapped in an optional, which needs the optional and utility includes. A test should check that a switch disabled on screen reads as disabled, and that one covered by a background repaint reads as hidden.